The frame benchmark and the converter benchmark each repeat the same boilerplate: every benchmark registration spells out microsecond units and the "min" statistic, and each main runs the library's initialise / check-flags / run / shutdown sequence by hand. Running either binary with --help lists only the library's flags and says nothing about what the program measures or prints. I want both binaries to share one registration and run path, and I want --help to start with a short description of that binary.

In this file, main registers the program and oracle drawing for each Stretch, then present_headless and memcpy_frame. Every call chains Unit(kMicrosecond) and ComputeStatistics("min", fastest). After that it calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on an unknown flag, and then runs with a RatioReporter and shuts down. The converter benchmark does the same thing. Because the shared header already holds RatioReporter and fastest, I'll put the helpers there as well. registerTimed will take the name as a std::string, forward the extra arguments, and apply the unit and the statistic. That way callers like this one no longer need .c_str(). runBenchmarks will take argc, argv, an about string and the reporter, and return false when a flag is unknown, so main still returns 1 in that case.

For --help, the library handles the flag during Initialize, and it probably exits there. That means the about text has to be printed before Initialize. I'll scan argv for "--help" or "-h" first. The reporter has to be constructed before the call now, because runBenchmarks takes it as an argument. Each binary gets its own about string; this one describes the drawing, display and memcpy frames and says it prints ns per frame and the ratios. To test it, I'll check that --help shows the description before the flags, that an unknown flag still exits with 1, and that the names, units and "min" rows in the output are unchanged.